When the conversion kit cannot write its files, for example because the disk holding TMPDIR is full, qvbconv only says that the kit "reported a failed conversion". Sometimes it reports something worse: complaints about ill-formed or empty XML left behind by the cut-short writes. Neither tells the user that the temporary folder ran out of space. A failed kit write should still exit with code 8, but the message should name the file the kit could not write, the work folder in TMPDIR and the system's error. Kits that give no cause keep today's message. Writing the output folder's sign file should also never leave a half-updated folder.

Today `RunConversion` learns only a yes or no from `RunKitProcess`. On failure it throws `HostError(kExitConversion, ...)` with the fixed text "the kit ... reported a failed conversion". The kit's library can now record why a write failed, as an errno and a file name, through its output-error export. The child process forwards this over the pipe before the failure byte. So the host side here needs to collect that cause, through a `KitFailure` that `RunKitProcess` fills, and build the message from it with `KitFailureMessage`. I pass it the kit name, the prefix and `work->path()` so it can say "in the work folder <tmp>/qvbconv-…" and so put the blame on TMPDIR rather than on the output place.

Ordering matters. The failure check stays inside the watch block, right after `watch.finish()`, before anything reads the kit's files. A kit that ran out of space leaves empty or truncated XML behind. If the host parsed those first, "Document is empty" or "not well-formed" would hide the real cause. The spill files in the work folder follow the same idea: their failures move from kExitOutput to kExitConversion and name the work folder.

The message builder has edge cases to handle. An errno below 1 means no usable cause, and so does a kit without the export. Both must fall back to the old wording. An unknown errno should come out as the system's "Unknown error N". The file name comes from the kit, so before it is shown it must lose terminal escapes and control bytes and be cut to a bounded length. On the pipe, an over-long name spoils the answer rather than being trusted.

Separately, the sign file. In the staging branch it is written with `WriteBytesTo` only after every copy has been committed into the target. If that write fails on a full disk, the copies have already taken their names. The non-staging branch already builds a closed, unsynced temp file before the sync. I'll fold both into one helper, `TempFileWith`, which writes, checks and closes the file without syncing and returns it. I call it right after `sign_content()`, before either branch. A failed write then throws before any copy is committed, and `SyncFileSystemOf` covers the sign file together with the copies. Staging then commits it by name, and the in-place path hands `*sign_file` to `CommitFolderSet`. `WriteBytesTo` goes away.

Tests should pin down several cases. A kit that records ENOSPC must exit 8 with "could not write data.xml in the work folder …: No space left on device", with and without `--dir`. Ill-formed leftovers must not show their XML errors. No cause, a negative cause, and a kit lacking the export must each give the old message. An odd errno with an escape-laden, 300-character name must show no escapes and not the full name. Each case should leave only the dump in the work directory.